Converted video comes out with the wrong colours in several common cases. When an HD source is scaled down to an SD frame, or an SD source is scaled up to HD, the colour matrix stays as it was, so reds and greens shift visibly. Output streams also carry no colour tags, so players guess. HDR sources (PQ or HLG) come out flat and washed out. Every output should hold correct colours for its frame size, say plainly which colour space it uses, and show HDR material at sensible SDR brightness. Untagged sources should be read the way players read them.

Today `PictureFilters` builds a chain of deinterlacing, frame rate, a `scale` step that handles only the range (`in_range`/`out_range`), pixel format, any turn, padding and `setsar`. Nothing in the chain knows what colour matrix, primaries or transfer the source uses. The same goes for the target. swscale therefore applies its default matrix on both sides, and the encoded stream carries no colour description. An HD BT.709 picture shrunk to 320 wide ends up holding 709 coefficients where any decoder of an SD stream expects BT.601. PQ or HLG material is treated as if it were ordinary gamma video.

I want colour on both ends. The target gets a colour chosen from its size through a helper such as `ColourForSize`: BT.709 for HD (1280×536 counts, so cropped cinema frames stay HD), SMPTE 170M for SD, and BT.470BG primaries with a 170M transfer for the 625-line heights 576 and 288. The source's colour comes from the frame's own tags through `SourceColour`. Untagged fields fall back to the same size rule, because that is how players read untagged video. A tagged matrix brings its matching primaries. A tagged HDR transfer is kept as it is, because otherwise the tone mapping step could never trigger. `IsHighDynamicRange` marks SMPTE 2084 and ARIB STD-B67.

For SDR sources I keep using `scale`. When the source and target matrices differ, it gets `in_color_matrix` and `out_color_matrix`. RGB sources have no input matrix, so they get only `out_color_matrix`. When the matrices match, no matrix options are added. I considered running everything through `zscale`, but that means float conversion and an extra filter for the common case where `scale` already does the job. I use `zscale` only for HDR. It linearises with `transferin`/`matrixin`/`rangein` at `npl=203`, converts to `gbrpf32le`, moves the primaries, tone maps with mobius (`param=0.95`), then sets the target transfer, matrix and TV range. The peak value is the format's nominal peak over 203 nits: 49.26 for PQ (10000) and 4.93 for HLG (1000). Every chain then ends in `setparams` carrying range, primaries, transfer and colorspace, so the encoder and muxer can tag the output.

Around this, `PictureTarget` and `PictureSource` each gain a `colour` field, and `PictureColour` needs equality for the tests. The reader has to fill the source colour from each frame's `colorspace`, `color_primaries` and `color_trc`. It also has to rebuild the picture graph when the described source changes. Joined recordings can switch colour midway just as they switch size, so comparing a whole described source with `==` replaces the old width/height checks. The output side sets `target.colour` from the target size. The encoder's codec context should probably receive the same primaries, transfer and colorspace as `setparams`. That still needs a look where `color_range` is set.

In the test file, the `Frame` helper must set `colour` through `ColourForSize` so existing cases stay consistent. The ordered-chain test's expectations gain the trailing `setparams` for a 640×480 SD target. In the turned RGB case, `scale` now also carries `out_color_matrix=bt601`.

New tests should pin the size rule at its edges (720, 1080, 536, 480, 240, 576, 288), the untagged fallbacks, matrix-implies-primaries, the kept PQ transfer, and the HDR predicate. A table of conversions checks each chain. HD→SD and SD→HD convert the matrix without `zscale`. HD→HD and SD→SD add no matrix options but are still tagged. PQ→SD and HLG→HD produce the full tone-mapping sequence with the right primaries and peaks. Every chain must contain `setparams=range=tv`.